After an exhaust run, the derivation lines the calculation produced end up only in the rendered RTF report and are then lost. The exhaust model should keep the last run's derivation as data, the way the inlet model does. This should hold even when a run stops early, so other code can read the quantities and values.

In ExhaustRun a local Derivation named derivation is built up as the run goes. At the end of the run, ExhVariantCalc and ExhNetworkCalc fill calc, WriteDerivationRtf renders it into report.Body, and calc is appended to derivation. After that the object is dropped, so nothing outside the report text holds the lines. The inlet side is getting a Derived member on its model, filled at the end of InletRun. I presumably need the same member on the exhaust model so both sides look alike. I am inferring that the exhaust model struct needs that member too, and I need to check it.

There are two exits to handle. On the early `!ok` return, which yields Stopped, I move whatever was gathered so far into model.Derived, so a partial run still exposes its lines. On the normal path I store it right after the append and before the finiteness check, so the data is kept even when that check fails. I move rather than copy because derivation is not used again. A test should check that after a run model.Derived holds the variant and network quantities, and also the partial set when the run stops early.